Loading icons from a module through the icon library opens the same file several times. It is mapped once to recognise it and count its icons, then opened again by path for the PE or 16-bit reader, and again for the fallback image scan. Callers that already hold a mapped file, such as the collection import, cannot hand it over, so the file is mapped yet again. I want each load, append and name-listing call to read through a single mapping. Callers that already hold one should be able to pass it in. The path-based calls must keep working as they do now.

Today `ExamineFile` builds a `MappedFile` from the path and uses its bytes for `IsModuleBytes` and `TakeModuleCensus`. It catches any `std::exception` and then returns an empty census. After that, `ReadModuleIcons` hands the path on to `AppendPEIcons`, which calls `TPEResourceModule::LoadFromFile(fileName)`, or to `Append16BitIcons`, which builds a `T16BitReader` from the name. `ScanForImages(fileName, …)` opens the file once more when no icons came out. `LoadNames` does the same through `DecodeFile(fileName)` and another `T16BitReader`. So one load can map or read the file three times. A caller like `ReadLibrary`, which has already mapped the file, adds a fourth.

I'll make the `SharedFile` the unit that flows through the class. `ExamineFile` takes the name and a byte span, not a path, so it no longer opens anything and no longer needs its try/catch. `ReadModuleIcons` and the two helpers in the anonymous namespace take the `SharedFile`. The PE module and the 16-bit reader are built from it, and the fallback becomes `ScanBytesForImages(file->Bytes(), …)`. Each public load, append and name-listing method gets an overload taking a `SharedFile`. The path forms of `LoadFromFile` and `AppendFromFile` just call `MappedFile::Open` and delegate, so there is one body per operation.

I could have kept path parameters and cached a mapping inside the class. But a shared handle lets the PE module keep slices of the mapping alive after the call. The `keeper` parameter and `SourcePart` in `TPEModule` rely on exactly that. It also lets outside callers pass in what they already have. A raw span would lose that ownership, so the readers take the shared file itself.

The error paths need care. For `LoadNames` by path, a missing or unreadable file used to return false with an empty list and a count from an empty census. I keep that by using `MappedFile::TryOpen`. On failure I clear the icons, call `ExamineFile(fileName, {})` so `FileName` and the flags are still set, and return false. `IsModuleBytes` on an empty span has to report no module. I no longer reset `IsModule` and `Is32Bit` by hand, so `IsModuleBytes` probably has to set `Is32Bit` itself. That needs a check. `LoadFromFile` and `AppendFromFile` by path go through `Open`, which probably throws on an unopenable file. Before, `ExamineFile` swallowed the failure, though the later path-based readers may have failed anyway. Callers of those two should be looked at.

Other pieces move together with this. The header needs `<span>` and `base/mappedfile.h` for the new signatures. `TPEResourceModule` needs `LoadFromFile` and `DecodeFile` forms that take the shared file, and `T16BitReader` needs a constructor that does too. A byte-based image scan is needed alongside `ScanForImages`. `base/fileio.h` is no longer needed in this file. The collection import can then pass its mapping straight to `AppendFromFile`. `ReadContainerIcons` can decode from its own mapping instead of reopening the path.

Tests should check that the path and `SharedFile` forms give the same icons, names, `ModuleIconCount` and return values. That covers a PE module, a 16-bit module, a module without icons that falls back to the raw scan, and a non-module file. A damaged PE image should still yield what was decoded before the damage. `LoadNames` on a nonexistent path should return false with an empty list and a count of zero. The icons must also stay valid after the caller drops its `SharedFile`, because the PE readers keep slices of the mapping through its keeper.